Per-person memory grows without limit, and nearby and online queries keep slowing down as the population grows. Every installation ever bound to a person stays with them. Everyone who ever reported a position stays in the spatial grid until the retention sweep deletes them, so walks step over people who went silent long ago. Counting who is online costs more with every person held. I want a fixed cap on installations per person, with the uid that makes room also deleted from the file. People silent past the forget window should stop appearing in lists until they report again. Online counting should not scale with the population.

Today a `Person` holds a vector of installations that `bind` only appends to. It skips a uid that is already there, but nothing ever takes one out, even when the uid has since been bound to someone else. `place` puts a person into the `SpatialGrid` the first time they are `located` and only moves their slot after that. Nothing takes a located person out of the grid short of `removeSilent` releasing them at the end of the retain window. So every nearby walk under the read lock steps over everyone who ever reported. `onlineCount(sinceMs)` promises only "people with a position at or after sinceMs", and it probably looks at every located person to answer.

I will cap installations with `Limits::MaxInstallationsPerPerson`. When the vector is full, a uid that `entryOfInstallation` no longer maps to this entry goes first, because it costs nothing to drop. Otherwise the one bound longest ago goes, and I erase it from `entryOfInstallation`. A uid that is already bound is rotated to the back, so rebinding counts as recent use. A uid dropped as the one bound longest ago still has its row in the installation table, so `bind` returns it. `applyRegistration` passes it back up, and `bindInstallation` gains an optional out-pointer that defaults to null so existing callers keep compiling. The write-behind side collects these uids and deletes the bindings after the registration commit, keeping them to retry if the commit fails.

For silent people I considered shortening the retention window, but that throws away profiles and bindings. Instead I am adding a separate forget step that only unlists a person: it takes them out of the grid and clears a new `listed` flag, while `located` stays set and the person stays in memory. Reporting again relists them. This means `place` has to test `listed` rather than `located`, both when it reinserts and when it removes the old slot. Otherwise a forgotten person reporting into the same cell would keep a stale slot. `unlist` returns early when the person is not listed, and `release` should probably go through it too, so a forgotten person is never removed from the grid twice.

To make forgetting cheap, I am keeping a `RecencyList` of listed people ordered by time, which `place` touches. Forgetting then walks only the oldest entries before the cutoff, a slice at a time under the write lock. The same list lets `onlineCount` move a cursor and pay only for people who crossed `sinceMs` since its last call. That cursor moves inside a const query, so the list is `mutable`. That in turn needs looking at under the shared read lock, because two readers could move it at once.

Separately, the sweep needs to know how many people `removeSilent` would take before it takes them. If the wall clock jumps ahead, it could wipe out most of the population. So I am adding a `silentCount(beforeMs)` for the sweep to check against the person count. The write-behind loop calls the forget step before each position flush.

Tests should cover several things. Binding one more installation than the cap lets go of the oldest uid and returns it. A uid rebound elsewhere is dropped first, and nothing is returned in that case. Rebinding an existing uid returns nothing and protects it from being dropped next. A forgotten person vanishes from nearby results and online counts but keeps their profile and installations. After a report in the same cell, that person is listed again. A person forgotten and then released leaves the grid consistent. `onlineCount` agrees with a brute-force count across calls with increasing `sinceMs`. `silentCount` matches what `removeSilent` then removes.